Deleting a win.ini entry through os_ProfileDelete sometimes leaves the entry in place under Wine. This happens when the section name ends in blanks, such as "Vokatel ". The function still reports success. It should remove the entry in that case too, and it should report 1 only when the entry is really gone, so callers and later programs do not see stale settings.

Right now os_ProfileDelete calls WriteProfileStringA with a null value, flushes the cache with three nulls, and returns 1 or 0 based only on the BOOL from the first write. Wine stores section names with their trailing blanks trimmed. When reading it matches "Vokatel " anyway, but when deleting it looks only for the trimmed name, so the delete quietly misses. The return value does not catch this, because the write call succeeds.

Instead of trusting the write result, I check afterwards with GetProfileStringA. I pass a one-byte sentinel default that no real entry holds, so a non-empty value and a missing entry can be told apart. If the entry is still there, I strip trailing spaces from the application name, delete again and flush again. The return is 1 only if the final check finds the entry gone. I strip only when needed so Windows behaviour stays unchanged. A test should put a key under a section with a trailing blank, delete it, and expect 1 and the key absent.